Two weapon-effect modules each carry their own copy of a helper that checks whether a held sprite is still in the scene. A sprite that runs out of frames ends itself, so holders must ask first. The sprite library should answer this itself, so the check lives in one place.

Right now the micro-rocket code and the hit-sprite code each define a file-local InScene. It fetches the scene from vnMISSCONT_GetScene, returns false for a null scene or sprite, and otherwise walks scene->sprites through SGE_ListRecords, comparing pointers. The two copies are identical. They exist because a sprite may end itself when its frames run out, or may go with its effect class, so a holder cannot trust its pointer. That concern belongs to the sprite library, which owns the list. I'll declare SPW_SpriteInScene in the sprite header, next to the destroy calls, and give it the same null rules.

I'm passing the scene in explicitly rather than having the library look it up. The library has no reason to depend on the mission container, and the caller's scene can differ. Each InScene then becomes a one-line wrapper over the new call, so behaviour at the call sites stays the same. A test should pin down four cases: true for a live sprite, false after SPW_DestroySprite, false for null arguments, and false for a sprite that belongs to another scene.